The structure window's Link and Service menus have items for reading and writing the whole fire-alarm system (F5/F9) and the selected nodes (Shift+F5/Shift+F9), for addressing devices, and for reading the simplified topology (F8), but none of them does anything. Users cannot move node settings between the project and the devices from this window, and cannot have the installation's bus units and detectors discovered from a controller. These commands should work through the configurator one node at a time, show progress, allow cancelling, and block closing the window while they run.

Today the structure window builds these commands in buildCommands. Read/write system, read/write selected, addressing and read simple topology each get a menu item, shortcut and toolbar button, but no handler is connected to any of them. The icon arguments are bare names such as ReadTopology and ReadSystem. Once I declare member functions with those names in TfrmStructure, the bare names inside a member function will resolve to the members, not to the images. So the image references have to be qualified as DesignerImages::ReadTopology, ReadSelected, ReadSystem, WriteSelected and WriteSystem. That is the one change the other file needs besides a call to a new connectDeviceCommands in the constructor, placed after buildPortBar so the actions exist when it connects them.

For the batch commands I want one shared path. Each public command (ReadSystem, WriteSystem, ReadSelected, WriteSelected) gathers its nodes: the current controller's branch for the system commands, the selection for the others. It hands them to ReadNodesFromDevices or WriteNodesToDevices, which both go through nodesToDevices(nodes, write) and then runBatch(operation, nodes). runBatch drives the configurator's batch mode for each node in turn. I return bool so callers and tests can tell whether every node finished without a reported error. The menu slots are thin inline wrappers that drop that result. The alternative would be to start the configurator inline in each slot, but that would duplicate the per-node loop and the error handling four times.

Topology reading is a different operation. ReadTopology(controller) reads which bus units sit under a controller that has no children yet, then which devices each unit carries. readTopologyLevel takes a TDataTransfer and a TMsgHandler by reference. I forward-declare those with an elaborated class specifier in the parameter list, which keeps the header from pulling in more includes. CreateNodesFromTopology turns a level-2 or level-3 text into nodes under the parent. It counts codes that no catalogue type of that level can make at their address as unrecognised rather than failing, because an installation may hold device types the catalogue does not know. It returns false only when a pair in the text is not a hex number, and any nodes already built before that pair are kept.

Both kinds of operation need a progress window. I keep it in TStructureContext as DeviceProgress, so it sits with the other dialogs the window owns. That needs forward declarations of TfrmProgress and IInnerProgress. The m_deviceRun flag blocks re-entry. A closeEvent override refuses to close while a run is going, because the window's tree and port are in use. m_cancelled carries the user's cancel from the progress window into the loop, so a run can stop between nodes.

Tests should run against the device emulator on a pseudo-terminal. For the batch test: a controller, one bus unit and two detectors, with the emulator playing each device from a copy of its node file. Reading and writing must round-trip the parameters, and a silent device must make the run report failure. For the topology test: the emulator describes two bus units, one of them with detectors split across level-3 requests, plus one unknown device type. After the read, the branch must match, and the unknown device must not become a node.